This test file defines its own `FirstError` error handler and `msSince` helper. A new slow-link test needs the same handler, which records when and with what message the client first reported the connection failing. Copying the class into a second test would let the two versions drift apart. Both tests should share one definition, and this test's behaviour should stay the same.

Right now this file declares a local `msSince` and a `FirstError` class derived from `XmlRpc::XmlRpcErrorHandler`. Its `error` prints each message to stderr, then, under a mutex, records the time and text of the first message after `arm()`. `at()` and `text()` read those values back under the same lock. The lock matters because the client's error lines can arrive from another thread while the test reads them. The new slow-link test wants exactly this behaviour: it arms a `FirstError` in SetUp and measures from its timestamp. So I'm moving the class and `msSince` into a shared `first_error.h` under `vt::test`, rather than duplicating them or having one test include the other's source.

Here the change is small. I include `first_error.h`, declare `vt::test::FirstError firstError;` as before, and bring in `msSince` with a using-declaration so the existing call sites keep working unchanged. `<mutex>` is only needed by the class, so it leaves this file. `Clock` stays local because other code here uses it; the header probably needs to agree on steady_clock for `at()` to compare with it. Whatever registers `firstError` as the handler needs a check that it still refers to the same global. The existing tests pinning down first-error timing should pass unchanged.